The holiday list claims to cover any year between its first and last year. So a list with a year missing in the middle, or with only a line or two for a year, is trusted for that year, and the book then marks too few official holidays. A year should count as covered only when the list holds all of it. Loading the list should also go through the program's shared file read, so that a link or a pipe put where the working folder's list should be is refused in the same way as everywhere else.

Today `covers` only checks that `year` falls between `firstYear_` and `lastYear_`. A list holding 2017 and 2019 therefore claims 2018, and a list that ends with one stray line for 2018 claims that year too. For such years `setOfficialHolidays` goes on to use a partial set. I want coverage decided per year, once, when the list is built. The constructor already has the holidays sorted, since it takes the first and last years from the front and back. So I can walk it in runs of equal year and record a year only when the run starts on 1/1 and has at least `kMinHolidaysOfAYear` (14) entries, the fewest any year gets under the law. The recorded years are ascending, so `covers` becomes a binary search. I keep `firstYear_` and `lastYear_` as they are, because their accessors still use them.

Loading currently does its own symlink check, size cap, `ifstream` read, and messages. I would rather call `readFileBytes` with `maxBytes` set to `kMaxHolidayListBytes`. Then the list follows the same rules as every other file the program reads, and `<fstream>` can go. The error for an unreadable file now comes from that shared read. It probably already names the path, but that still needs a look. The parse error keeps its `path: ` prefix.

Tests should pin the exact limit: 14 holidays cover a year and 13 do not. They should also cover a missing 元日, a gap year, and a single-line year. `setOfficialHolidays` should refuse a gap year. In `findHolidayList`, a symlink or a fifo in the working folder should fall back to the bundled list with the bundled-list note. One existing test writes a single 2031 line and expects coverage. It has to write a full computed year instead.